The Open and Save As dialogs always start in the same place. They do not remember where the user last opened or saved a file, so every session means browsing back to the data folder. Each dialog should reopen in the folder it last used. Opening and saving should each keep their own folder.

Today QtUserInterface::chooseFile builds a QFileDialog, sets its title and read-only option, and runs it. Nothing gives the dialog a starting directory, so it opens wherever Qt's default puts it. The window is starting to keep per-user state through a settings object it receives at construction: size, recent files and import format. The dialog folders belong there too. I give QtUserInterface a pointer to those settings through a setter the window calls, and leave it null when no settings exist. With a null pointer the dialog behaves as it does now and stores nothing.

I key the stored folder by "open" or "save" so the two remember separate places. Before exec, a non-empty stored folder becomes the dialog's directory. After an accepted dialog with a selection, I store the absolute path of the first selected file's parent folder, taken from QFileInfo. A cancel or an empty selection leaves the stored folder untouched. A test should pin down three things: the folder is restored per key, it is not updated on cancel, and nothing breaks without settings.